A proposed file name, such as the PDF name built from a project called "~root", can begin with "~". A file dialog reads that as a home folder ("~root" means /root), so the user is led somewhere else entirely. Proposed names should never begin with "~", while a "~" later in the name stays.

RemoveInvalidFileNameChars already drops a fixed set of characters, including ".", and every control character. A "~" passes through today, so a project named "~root" yields the proposal "~root", and the file dialog expands it to a home folder. I don't want to drop every "~", because "Haus ~2" or "A~~" are harmless. Only a "~" at the very start of the result matters, so I drop each one there. The check has to be made against what is kept so far, not against the raw input. Otherwise "<~root" or "\t~.~Haus" would still come out starting with "~" once "<", the tab and "." are gone.

A leading blank protects the tilde, since expansion only happens at the start. So " ~root" stays as it is, and I don't fold blank trimming into this. A name of only tildes becomes empty, and callers probably need a look to confirm they cope with an empty proposal. The test should pin down runs of tildes, tildes exposed by other dropped characters, "~" alone, and tildes that must survive.